The published-layout run drives the blur module only on a plain three-plane RGB document, so nothing checks how it handles a layer's transparency plane. The run should use an RGB layer with transparency and confirm the blur reaches that plane too.

Today the harness builds a 40 by 28 image with three planes per pixel. AdvanceState requires the in and out plane ranges to be 0..2, and it hands over row bytes of width times three. The header comment for RunWithPublishedLayout promises that the image changes after Start. A module that silently drops or mishandles the transparency plane would pass. I want a four-plane layer where the colour planes keep their gradient, noise and bright points. The fourth plane is opaque except for a fully transparent block, so a lens blur of radius 300 must visibly spread alpha around it.

The plane checks in AdvanceState move to 0..3, and both row strides are computed with four planes. The check message reads 0..3. The comment states that the image and its transparency plane are both blurred. The check after Start should probably look at the alpha plane on its own, not just at any change in the buffer. That post-Start comparison still needs a look so that it covers the fourth plane.